The busy-lock tests for the settings changes rely on fixed wall-clock ceilings: all pages must finish in under 40 s, and the caller's own alarm must fire within 10 s. On slow or loaded builds, such as sanitizers or emulation, they fail even when nothing is wrong. On a fast machine they add little, because the holder lets go after a fixed time anyway. The tests should still catch the real faults without these ceilings. One fault is a page that waits until the holder lets go instead of giving up after its 20 s. The other is a caller's timer that is held back until the wait ends.

Today `HoldLock(int seconds)` starts a background `flock` that holds the settings lock for a fixed number of seconds. In `ALockHeldPastTheWaitAnswersBusy` that holder runs for 60 s. Every change is started both plainly and under the launcher's `block` mode, along with one `alarm 5000` page. The test then checks that the whole batch took between 19 and 40 s, and that the alarmed page ended with status 128 + SIGALRM between 4900 and 10000 ms. Afterwards the script kills the holder and removes /tmp/locked.

These upper bounds are where it breaks. Under load, a correct run can stretch past 40 s or past 10 s. There is also a weaker problem: because the holder quits by itself at 60 s, a page that wrongly waits for it still finishes eventually. The test only catches that page through the 40 s ceiling, so the ceiling is doing the real work and it is tied to wall time.

I want to tie the faults to events instead. The holder should run whatever the caller gives it, so `HoldLock` takes a shell fragment. For the busy test, the holder loops until /tmp/done exists, and /tmp/done is touched only after `wait $pids` returns. A page that waits for the holder therefore never ends. The run's own limit catches it, and `ASSERT_FALSE(r.timedOut)` names the fault. That limit can then be generous: I'll set it to 200000 ms, against the roughly 25 s a healthy run takes. The script ends with `wait $holder`, because the holder now exits on its own. Only the lower bound on /tmp/waited stays, now in milliseconds (at least 19000), to show each page really waited out its 20 s.

The alarm check also becomes an ordering check. The alarmed page starts 7 s after the others, with its timer due in 5 s. On time, it ends at about 12 s, some 8 s before the others reach their 20 s deadline. If its timer were held back to the end of its own wait, it would end at 27 s or later, well after them. The alarmed page writes /tmp/alarmed when it ends. Each other page is wrapped by a small `inBackground` helper that touches a mark under /tmp/early if /tmp/alarmed does not exist yet when it finishes. The test then expects no mark for any page, and the `tookMs < 10000` ceiling can go. The gap on each side is about 7 to 8 s, so ordinary jitter shouldn't flip it. I'll keep `tookMs >= 4900`, so an alarm that fires early is still caught. /tmp/early has to be created with the other directories. Timestamps move to `%s%3N` so the start time and the waited figure share units.

`AChangeWaitsForTheLockInTurn` wants the opposite behaviour: the page should wait for a short holder and then succeed. So it passes "sleep 7" to the new `HoldLock`. Its limit rises to 80000 ms with a note that a healthy run takes about 10 s, so only a hanging page can hit it.

In the end, the test should show four things. No page hangs past the holder, every page answers busy, every page waited at least its 19 s, and the alarmed page was ended by SIGALRM before any other page finished. None of these should depend on how fast the machine is.